The wording messages use for a widget kind ("lookup", "stored procedure", "external procedure", else "widget") is written out twice: once in the catalog code and once in the catalog context used when checking widget calls. The two copies can drift apart, so error text could name the same kind differently. There should be one shared definition that both places use.

XCatalogContext::findWidget builds the "what" string that fillCall puts into its messages. It gets the kind word from a file-local kindWord helper in the anonymous namespace. The catalog source has its own private widgetWord, and its switch is the same. Both fall back to "widget" when the kind is not matched. Nothing keeps the two in step, so adding a kind or rewording one means editing both. I want one definition, so I am moving the catalog's copy out of the anonymous namespace into the xcatalog namespace, next to foldKey and endsName in xcatalogindex.h, and the header will carry a short comment.

I am not making this a member of XCatalog. A member would need an instance for what is pure wording. Once it moves, the context file includes xcatalogindex.h, drops kindWord, and calls xcatalog::widgetWord. The catalog file keeps its calls unchanged through a using-declaration. Messages stay word for word the same. A test should check the text of a failing call for each of the three kinds, for example that a stored procedure error starts with "stored procedure <name>".